Three dialogs carry public lookup methods that exist only so the tests can reach their controls. They are the text dialog's Control(id), the single-text editor's Edit(id), and the firmware dialog's GetControl(id) and GetControlText(id). Each keeps its own table or array that mirrors the window ids, and every new control has to be added to it by hand. This is dead weight in production code and can drift out of step with the real children. The tests should find controls by id the way wxWidgets already allows, and the dialogs should drop these test-only accessors.

Today each dialog answers "which control has this id" with its own code. CTextDialog::Control switches over its member pointers, loops over the parameter edits and labels, and hands preview ids on to the display's GetItem. CITextEditDlg fills a fixed array m_edits of nine slots while the constructor adds fields, and Edit scans that array for a matching GetId. CTransferFirmwareDlg::GetControl walks a pair table of ids and members. GetControlText returns the file edit's value for IdFile and the label of any other control. None of the production code calls these. They exist only so the tests can reach controls.

Every control is already created with its id as a child of the dialog, so wxWindow::FindWindow(id) already does this job by searching the dialog's child tree. I plan to use it directly in the tests and delete the accessors, their declarations, and the m_edits array along with its counter in the constructor. The header comment on CTextDialog's id enum mentions Control(), so I'll reword it.

I could have kept thin wrappers in the dialogs that call FindWindow. That would still put test-only API in production classes, which is what I want to remove. Instead the test files get small local helpers. For the single-text editor, a Field(dlg, id) function casts the found window to wxTextCtrl so the many SetValue and GetValue calls stay short. For the firmware dialog, a ControlText(dlg, id) helper returns a text control's value, or else the window's label, or an empty string when nothing is found. It tests the type with dynamic_cast rather than special-casing IdFile, but it behaves the same for the ids the tests use. In the text dialog tests, the existing Get<T> template just switches from Control to FindWindow and keeps its EXPECT_NE on null.

I need to check the edge cases. The preview ids used to go through m_display->GetItem. FindWindow only finds them if the preview's controls are descendants of the dialog and carry those ids. They probably are, since the display sits inside the dialog, but I need to confirm that. FindWindow also returns the first match in the subtree. If any id were reused by two children, or collided with an id from a nested panel, a test could silently grab the wrong window. The removed tables guarded against that by construction. The ids in the enums look distinct, and the rest take wxID_ANY, but I'll check that wxID_CANCEL in the firmware dialog really belongs to the Cancel button and nothing else.

The single-text editor's fields are created with the CITextEditDlg ids directly, so FindWindow finds them. Field returns null on a miss, and a null dereference would crash a test rather than fail it cleanly. That is acceptable, because a wrong id there is a programming error in the test.

The tests themselves remain the specification. Checks that already exist should still pass unchanged: the refused-field messages, the written image bytes, the file name and size shown, the device texts, the enabled buttons after Version, and the edit fields staying inside the "Edit text" group as the dialog grows. If they pass through FindWindow, that shows the ids really are wired to the visible controls. The old tables only showed that the member pointers were stored.